The test client's wait for a button press can return the wrong window. If a press from an earlier click reaches it late, that press is taken as the answer to the newest click. Tests then blame the wrong window or pass when they should fail. A wait should count only a press at the spot of the most recent click.

Right now click fakes a motion to the point and then a button press. pump adds each button press event's window to presses_. waitForPress clears presses_ and returns the first window that arrives after that. The clear only drops presses that pump has already queued. A press from an earlier click that pump has not read yet still arrives after the clear. waitForPress then returns its window as the result of the current click. This is probably the cause of intermittent wrong windows in tests that click in several places in a row.

I'll store each press's window together with the root coordinates from the event. click will remember its point, and the wait will look for a press whose point equals that point exactly. This works because the fake motion puts the pointer exactly at that root position. A time-based filter would depend on XCB_CURRENT_TIME, so it doesn't help. One weak case remains: if two clicks hit the same point, they can't be told apart. A test should click at A and then at B, and check that the wait returns B's window even when A's press comes late.